Several test sources each carry their own private helper for reading a whole file into a string. The helpers go by different names (ReadFileText, ReadFile, ReadText, ReadWhole) and are written in two slightly different ways, one through a stringstream and one through istreambuf_iterator. Maintainers want one shared test-support way to read a file's full contents, used everywhere, so the copies cannot drift apart and new tests have an obvious helper to reach for. No test should change what it checks. Binary content such as part images and executables must still compare byte for byte.

This file, a Wine null-modem test in namespace winetest, defines its own ReadFileText. It opens the path in binary mode, streams rdbuf into a stringstream, and returns the string. It uses that to compare the written PART2 file against IMAGE_PART2's bytes and to read the board transcript. The station test, the wine station test, the package test and child_process each hold near-identical copies under other names. That is the whole problem: the behaviour is duplicated, not wrong. I want a single testsupport::ReadWholeFile in a shared header, which I'll call file_text.h, and each local copy removed.

The shared version has to open in binary mode, or the byte-for-byte comparisons against IMAGE_PART2 and the packaged .exe and .dll files could break. It should also return an empty string when the file is missing, as both existing styles do, because the station interrupt test polls a transcript that may not exist yet. The package test passes std::filesystem::path values, while everyone else passes std::string. The helper should take a path type that both convert to, or offer overloads. The wine station test reads /proc/<pid>/cmdline, which reports a size of zero, so the helper must read until end of stream and must not pre-size the buffer from the file length. A read through istreambuf_iterator does that.

In this file I include the new header, delete ReadFileText, and qualify the three call sites with testsupport::. After the removal, the <fstream> and <sstream> includes may be unused; I should check before dropping them. The build also needs to find the new header and compile its source into the test targets. The existing tests are enough to pin this down: the PART2 file comparisons, the transcript prefix check, the package byte equality and the cmdline scan all exercise the shared reader.